The start window has no way to show whose event the game is running at. Hosts want their event's name, and optionally their logo, on the banner beside the start label. The name can be as long as the settings allow, and that length must still read whole. Neither the name nor the logo may cover the start label, the start button or the other parts of the window, and the window must keep its size. When no brand is set, the banner should look as it does today. This matters because the game runs at corporate events that want their branding visible.

Today TForm1::buildLayout draws the dotted maker frame and the maker information, then places the library browser. Nothing on the start window shows a host's event. I am adding two hidden labels to the banner: a logo label that scales its contents, and a plain-text, word-wrapped name label in white with a halo. A public setEventBrand will take a name and an image. The labels are built in buildLayout next to the maker information, so the form owns them, and they stay hidden until a brand arrives.

The brand has to fit in a fixed rectangle, design::start::eventBrand, beside the start label. I will not grow the window or shift other widgets, because the existing layout is absolute. I cap the logo at twice as wide as the area is high, so the name keeps most of the row, and centre it vertically. The name then takes the rest of the area after an 8-pixel gap. I could fix the font size, but then a long name would be clipped. So I step the pixel size down from 18 to 10. I stop at the first size where the name fits on one line, or, at 14 pixels or smaller, where the word-wrapped bounding rect fits the area's height. Chinese has no spaces, so I need to confirm that Qt::TextWordWrap still breaks it where it must. An empty name hides the name label, and a null logo hides the logo label and removes the gap.

The test should use a 40-character name, presumably the longest the settings allow, and a wide 900×300 logo. It should check that the window keeps its size, that both labels are visible, and that the name is intact. Each label must sit inside the window, and neither may touch Label2, btn3, aft1 or the other label. The wrapped bounding rect must fit inside the name label. After an empty brand, both labels must be hidden again.